Across the UI-building code of the main control window and the editor window, nearly every widget is created with a bare `new` and then given its object name on a separate line. This two-step pattern is repeated dozens of times. It is noisy, and it is easy to forget the naming line, which silently breaks anything that finds widgets by name. Small local helpers that do the same job have grown up in more than one file. Widget creation should be a single named step, shared by both files, with no change to which widgets exist or what they are called.

Right now TfrControl builds its UI by hand. Members like PageControl1, pcLocalProfiles, tsProfiles, flb1, Label1 through Label3 and the three radio buttons are each created with `new` and then get `setObjectName` on the next line. Local helpers such as lineEdit, xmlEditor, checkBox, button and comboBox wrap the same two steps, and the two QActions, Addtoprofiles1 and Repairpaths1, do it as well. TfrEditor repeats the pattern, for example in addButtonBar and memo, and it keeps its own file-local lineEdit that takes a QString. The object names matter. Those QStringLiterals are exactly what anything finding widgets by name has to match, so losing one line of a pair fails silently.

I want one small template, `named<T>(name, args...)`, in a shared header. It forwards any constructor arguments to T, sets the object name, and returns the typed pointer. A variadic template fits this case well. The constructors involved take different arguments: nothing for QLineEdit and QTabWidget, a caption for QCheckBox, QPushButton and QRadioButton, a caption plus parent for QAction, and an orientation plus parent for QSplitter. A separate overload per type would just recreate the scattered helpers. Putting the name first and the constructor arguments after keeps every call uniform. It also makes the mix-up I most need to avoid less likely: a caption passed where the name belongs.

I am keeping the helpers in TfrControl (lineEdit, xmlEditor, comboBox, checkBox, button). Three of them still carry real configuration, such as echo mode, the XML lexer and margins, and the editable/NoInsert combo settings, and their `const char*` signature keeps the many call sites short. Only their bodies switch to `named`. The page lambda in buildUi stays as it is, because it names a widget that may have been created elsewhere. In TfrEditor the local lineEdit no longer does anything beyond what `named<QLineEdit>` does, so I drop it and call `named` directly for edQuery. That probably also removes any worry about ambiguity once both files include the same header.

The edge cases are about argument order and ownership. QAction takes (text, parent), so `named<QAction>(objectName, text, parent)` has to keep the parent last, or the action would be unowned. QSplitter takes (orientation, parent), and central has to remain its parent. For QLabel, QWidget and QPlainTextEdit with no arguments, the default constructor runs just as before. The template has to perfect-forward its arguments so QString temporaries and enum values pass through cleanly, and it should return T* so callers can go on using subclass API such as setEchoMode or setLexer without a cast.

Besides writing the new header, both TfrControl.cpp and TfrEditor.cpp need to include it, and the rest of TfrEditor's construction (the checkboxes and so on) should be converted the same way. Other files that still build widgets by hand are worth a look later, but they can stay as they are for now.

A test should build TfrControl and TfrEditor and check, through findChild by name, that every previously named widget and action still exists with the same class, the same text or caption, and the same parent. In particular it should check that Addtoprofiles1 and Repairpaths1 are still children of flb1 and smProfiles with captions "Add to profiles" and "Repair Paths". It should also check that Splitter1 is horizontal and parented to the central widget, and that edAdminPW-style fields keep the echo mode their lineEdit call sets.